Some lines in the benchmark source break the project's formatting rules. The call that samples the logic thread's CPU time and wakeups in `session_cpu_and_wakeups` sits on one overlong line, and the "CPU while polling" report string is split in a place the formatter would not choose. Bring the file in line with the formatter so that format checks pass and later diffs stay clean, without changing what the benchmark measures or prints.

Today `session_cpu_and_wakeups` passes `threaded->run` a lambda written on a single line that goes past the column limit. The `std::printf` in `main` that reports the panel's CPU while polling splits its literal after "the window's thread", which is not where the formatter would break it. Neither is a functional problem, but both show up as noise whenever the formatter runs over the file. I want exactly the formatter's output here, not a hand-chosen layout, so the two places stop churning. For the lambda, that means opening the body onto its own lines inside the `run` call. For the string, it means moving the break so the first piece ends at "the window's " and the next begins with "thread %.3f %%".

The one thing to check is that the printed text stays byte for byte the same. Adjacent literals are concatenated, so the report reads as before as long as the space stays at the end of the first piece. The format specifiers and the argument list keep their order. Formatting related sources probably belongs in the same pass. There is no behaviour for a test to pin down. A rebuild plus a run of the formatter's check is enough, and comparing the report line from one run against the old output would confirm the text is unchanged.